The golden-picture tests of the level screen's effects have no cover for two submit effects. When a run takes a flower that a butterfly rests on, the butterfly's points should rise from that flower. When a run holds flowers that carry the "x2" sign, the sign should rise from each doubled flower, and the run's "+N" should show the doubled points. Neither has a golden picture today, and neither has a check of where the float starts on screen. A regression in font, colour or start point would go unnoticed. Both should be pinned on the game's own data set.

The effect-pictures suite opens a level from the adventure map and steps and draws the screens by hand, one update and one frame at a time, then compares the picture against a golden. It already covers a long combination's points and rating words, shoot-flowers, fireworks, the menu, game-over, find-pairs spots, whirl, the warning balloon and a buyer's prize. The butterfly's points and the doubled flowers' "x2" sign are not covered. The board-manager test of the doubled combination is being extended to check the sign's start point on tiny 40-pixel cells with a fixed-width font. That check uses a test skin, though, not the game's real fonts, colours or layout.

Both effects start from a submitted run. I don't want to script a whole board here, because the level comes from the real data set ("meadow", level 2) with its own generated flowers. So I plan a helper that picks three plain flowers side by side in the middle row. A plain flower has a flower kind below kFlowerKindCount, normal state, no cover and no text. The helper makes all three the kind of the first and lets a caller-given function dress each one, passing the flower and its index in the run. It then tells the board manager each cell changed and adds the middle cell to the finder, so the next update submits them as a run, as after a move. I'll take a std::function, which needs the functional header.

The scan starts one left of the row's middle and stops where x + 2 would leave the board. If no triple qualifies, the helper throws a runtime_error naming the problem rather than letting the test draw something meaningless. Requiring no cover matters: a cell that already has one would muddle the butterfly case. Requiring empty text keeps stray bonuses out of the "x2" case.

The starting point of each float should be checked, not only the picture. I'll compute a cell's middle as the board position from the cell skin, plus the CellView's x and y, plus half the view image's width and height. That needs the CellView header. The existing FloatingImages support reads the submit effects as a list of label-and-start pairs, so I can compare against expected entries directly.

For the butterfly test, the middle flower gets kCoverButterfly. After one frame the level's statistics should count one butterfly. The floats should be non-empty, and the first should be labelled "butterfly" and start at the middle cell's centre. I deliberately don't pin the whole list, because the run's "+N" floats may join later. After forty more frames the picture is matched against the "butterfly" golden.

For the "x2" test, the first and third flowers carry the "x2" text. After one frame the floats should be exactly two "x2" entries, from the first and third cells' middles. That agrees with the board-manager test, where the sign floats at once and the "+N" follow on the next frame. Forty frames later I match the "x2" golden, which should show the doubled "+N". I'll also update the header comment's list of what the suite covers.